Once a game has quit, the page can still feed it input: choosing a menu item, typing a key or clicking a button keeps running the game's handlers as if it were still live. After quitting, these calls should do nothing and report that nothing happened, so the page cannot drive a finished game. The host's callbacks also need their no-throw expectation written down.

Today chooseMenu refuses only a missing, disabled or separator item, or one without onClick. key refuses only a code outside 0 to 0x7fff, or one with no route. click refuses anything that is not a visible Button with onClick. None of them asks whether the game has quit. The page probably keeps its listeners attached after a quit, so a late click or key still reaches the scene and runs a handler, or moves focus through SetFocus. I put a quit_() check first in each of the three guards, ahead of every other test, so nothing is routed or focused after a quit, and each returns false as it does for any other refusal. I prefer this to tearing game_ down, because the page may still read state such as object(i) after the game ends.

A quit raised inside a handler lets that handler finish, and the next call is refused. That only holds if host callbacks never throw, since an exception would leave the game halfway through a handler. So I am writing that rule on PageHost. Tests should quit the game, then check that chooseMenu, key and click return false, that no onClick runs and that focus does not move. Any other entry points into the game still need a look for the same gap.